When a pad pair is requested without a usable number, the pair number currently comes from the count of existing pairs. After a release, or after a pair is requested by an explicit number, that count can point at a name already in use, and two requests at the same time can land on the same number. The element then fails.

Unnumbered requests should take the lowest number that is free. Concurrent requests must never collide. Pads requested while the element is stopped should not be activated until the element runs.

Today request_new_pad sets number to pairs.size() under the state lock, drops the lock, and only later builds and adds the pads. Explicit numbers like "sink_7" or "+4" leave gaps, and releases shrink the vector, so size() can equal a number already taken. Two unnumbered requests that run between the read and the push_back get the same value. A duplicate name makes the element fail. The fix is to record each pair's number and to pick the lowest number not held by an existing pair. Reserving that number under the lock is not enough on its own: the pad isn't in pairs yet, so a second request could pick it too. So I keep a small list of reserved numbers. Each request appends its pick while still under the lock and releases it either on failure or when the pair is pushed. The number-picking code goes into the shared pad_names file because both elements need it.

Pads are also activated unconditionally, in the stream sync element before they are added. In a stopped element that gives live pads that take data too early. I want to add the pad first, then activate it only when the element's state is above READY or is heading to PAUSED. I read those state fields under the object lock.

Tests should check that an unnumbered request after sink_7 gets sink_0, and that a later one skips the explicit numbers. They should also check that pairs requested while stopped take no data until the bin runs.